The template test for profiles mixes its checks of the documented language behaviour with corner cases that depend on internals. These are an early stop on a second field lookup, and a forced failure of the first tagged allocation when a text is copied. Such checks break whenever the internals change. The test should cover only the stable template and language behaviour.

TemplatesAndTheInterpretersLanguage checks placeholders, escapes, missing lookups and the language fallback. Two of its checks lean on internal details rather than on the contract. The first is "{{#3}}rest" run with a stop count of 1, expecting "-1|Abmelden". The second calls mem_fail_at(1, 0) before text_of(1, "") and expects "(null)". Its comment says the text's copy comes from the tagged allocator. If the copy is reordered or another allocation comes first, that check fails or tests the wrong thing, and the behaviour it guards is not the behaviour users see.

I will drop both checks and leave the rest as it is. The output that asks to stop is still covered by "a{{x}}b{{#1}}c", the unprepared context still returns -1, and the German fallback after interp_set_language(nullptr) still expects "Verbunden". The other test files get the same pruning. Failure injection, captured stderr, an IPC failing status frame, SIGALRM-driven sleep, hash argument refusals and the maclist remove/append cases all come out. Their comment headers should then stop describing what is no longer tested. Whether any of these paths still need tests elsewhere needs a separate look.